The sample database built in AddEventReactions holds event/reactions that the editor would not produce or accept. One security level is 4, but the editor allows at most 3. The Always_Idle entry sets a reserved field to a nonzero value. The Flow_High ramp runs to 75.0, outside its output's 4 to 20 mA range, so the Ramp_Stop threshold of 95.0 can never be reached. The conveyor counter uses what is probably the wrong event type for its point. The fixture should describe a configuration that is realistic and valid, so tests built on it exercise meaningful data.

AddEventReactions builds digital and analog event/reactions for a test database. Several values fall outside what a real configuration allows. Ramp_Stop calls SetSecurity(4), but the editor's highest level is 3. Always_Idle writes 5 into reserved, a field that should stay at its default. Flow_High ramps Valve_Position at 2.5 units/s up to 75.0. That output spans 4 to 20 mA, so both the target and Ramp_Stop's 95.0 trigger on the same point are out of range, and the stop event could never fire. Conveyor_Count uses eventDefinitionId 3, a plain counter comparison. I believe the point is a quadrature counter, which makes definition 5 the right one, but I still need to confirm how that point is defined.

I keep the fixture's structure and fix only the values, because the aim is data that round-trips cleanly, not a change in coverage. The ramp becomes 5.0 units/s up to 16.0, and the stop threshold becomes 15.0, just below the end of the ramp. That keeps the intended sequence intact: the ramp runs, nears its target, and triggers the disable reaction (definition 9). The float bit patterns (0x40A00000, 0x41800000, 0x41700000) need checking, and the comments should state the decoded values. I drop the reserved assignment entirely rather than setting it to zero, so the default applies.

Any tests or golden outputs that expect the old numbers, security level 4, event definition 3, or a nonzero reserved byte will need updating. A test should check that every security level in the fixture is at most 3. It should check that ramp and threshold values fall within the output's range and that the stop threshold lies below the ramp target. It should also check that reserved stays at its default after serialization.